Rewriting or re-laying-out the work table uses side files with fixed names next to the work file. Those names can clash with files or links already there, and cleanup removes them whatever they are. Side files should never clash, should be cleared if a run is cut off, and the work file should only be removed if Rivamo made it.

Today WerkSlot asks Gegevens::WerkBestanden for three paths: the work file, its Schaduw and its Herindeling. It hands each to stores_.opruimen when the slot is built and takes each back in the destructor. Gegevens is dropping those fixed side names. The copy written anew in Bijwerken mode becomes a temporary file in the work file's directory, created through opruimen and renamed into place through opruimen->Hernoem. The re-laid-out input lives in stores.herindeeld. Because each temporary file is registered with cleanup when it is created and released on rename or failure, WerkBestanden goes away. The slot then only has to guard stores_.WerkBestand itself.

Keeping a list here would just duplicate what the temporary-file code already tracks. The side names are no longer known up front anyway. Tests should pin down two things: after a run, the directory holds only the user's files, and a link in the work file's place is refused and left untouched.